The finance module cannot open the current-account transfer screen or the reconciliation process. They do not appear among the registered finance screens, so nothing can reach them by name. Users need both available alongside the other finance screens, such as account movements and applications.

RegisterFinanceScreens registers each finance form with TScreenRegistry through Register<T>() and then installs the slip previewer. A screen that is not registered here probably cannot be opened through the registry. The transfer form (TmanTransfereCtaCorr) and the reconciliation process (TprocConciliacao) have headers, mantransferectacorr.h and procconciliacao.h, but neither is listed. So I include both headers and add two Register calls after the application screens, keeping them with the other finance registrations instead of adding a separate registration function.

The movement form around them is gaining profit distribution, a seller lookup and inline apportionment fields. The transfer screen probably creates movements too, so its headers and constructors still need a look to make sure they compile against those changes. A test should check that both screens resolve from the registry after RegisterFinanceScreens runs, and that registering them does not disturb the existing entries or the previewer setup.